The headers and sources follow no single layout. Trailing comments are aligned into columns in some places and not in others. Some declarations are wrapped early while others run long. Short enums and empty catch blocks are written in different shapes. This makes reviews noisy, because any edit that touches an aligned comment block pulls in whitespace churn on neighbouring lines. The code should be laid out the same way everywhere, under one agreed line width and comment style, with no change in behaviour.

In this header, the RunInputs members carry trailing comments padded into a column. The StartSite declaration and the first ExpandOSSupportSelectM overload are wrapped onto a second line, aligned under the opening parenthesis, even though they would fit within a wider limit. Other files do the same thing in their own ways. RunEnvironment and SiteEnd pad their comments into columns, RunMode is a one-line enum, and the test fixture hand-wraps long initializers. Lambdas in kDerivedVariables run past any reasonable width. The cause is that no formatter configuration is enforced, so each author aligned and wrapped by hand.

I want one mechanical pass with a single configuration rather than fixing individual spots. The configuration needs a wider column limit, a single space before trailing comments with no column alignment, enums laid out one enumerator per line, and empty blocks collapsed. Hand-tidying would drift again. Keeping column alignment would keep causing churn whenever a longer member name arrives. Dropping alignment has one awkward spot: the continuation comment under the accounts member ("e-mail login and password") no longer lines up with its first line and ends up as an indented comment line. I accept that, or reword it later.

Nothing semantic may change. Declarations keep their parameters, defaults stay as they are (keywordLimit stays 12), and overloads are untouched. Verification is a clean build plus the existing tests passing unchanged. Running the formatter a second time should produce no further edits. Probably CI should also get a format check, which still needs a look.